Drives that are plugged in but not mounted under /Volumes, or that are mounted somewhere else, never show up in the drive list, and nothing tells the user why. The app should list them and offer to mount them, so the user can pick them. It should also offer to eject them. Any failure should show diskutil's own error message.

Today the only diskutil call outside the creation run, besides the listing, is the eject in MainViewController::ejectMadeDrive. That method builds a bash command line itself and passes it to NSTaskWithProgress. In its completion it checks terminationStatus and takes lastErrorLine from the remaining output only. That last chunk can miss an "Error:" line that arrived earlier, and when no such line exists the user sees an empty reason. The new panel for other drives will need the same thing for mounting and ejecting. So I am moving this into one static helper on DiskutilViewModel. It takes already-quoted arguments and passes a success flag and an error string to a callback.

The helper collects every progress chunk into a shared buffer and also appends the final remainder. On a nonzero status it looks for the last "Error:" line in the whole buffer. If there is none, it falls back to a message that gives the status. It calls done only when done is set. The caller still does the quoting with shellQuoted. ejectMadeDrive then stops including NSTaskWithProgress. Tests should check that an early Error: line is found and that the status fallback is used.